A batch modification writes its results straight into the sheet, whether or not the target field can hold them. Multiplying a 32-bit integer field by 100000 can produce values beyond the integer range. A single-precision field can receive a finite number too large for it. A fixed text can exceed the longest text a cell may hold. The file then cannot be saved correctly. Such a run should be refused before anything changes, with the number of bad results and the first row. Callers should also be able to learn beforehand how many texts would silently become numbers.

Today runBatchModification does everything in one loop. It reads the target column and row count, checks the operation and condition, then visits each row. For every qualifying row it computes the result (Add, Subtract and Multiply through appendRealText, Divide through the integer part of c / k, FixedValue by copying the coefficient text) and writes it at once, highlights the cell and redraws the strip. There is no point where a caller can see the results before the sheet changes. A refusal would have to undo writes that are already highlighted and drawn, and undo is only recorded when asked for.

So I want two passes. First, a plan that takes a const Sheet and records the qualifying rows, every result and, optionally, the undo step. Second, an apply that writes exactly that plan. runBatchModification becomes apply(plan with FieldKind::None), so the existing run keeps its own rules, where a non-number reads as 0. I prefer this to a separate pre-scan that repeats the arithmetic, because two copies of the condition and operation logic could drift. With one plan, what was checked is by construction what gets written. To avoid a string per row, the results are packed back to back with one-byte lengths, since a number's text is at most a few dozen bytes. FixedValue keeps a single fixedText.

The plan checks each result with checkStorable against the field's kind. It counts the unstorable results and keeps the first row, its problem and its text, so the modify command can say which row fails and why. FixedValue writes one text, so it is checked once, and a problem with it counts for every qualifying row. The plan also counts notNumbers for the four arithmetic operations. These are qualifying cells with a non-empty text that is not wholly a number, so a caller can ask before those texts are replaced. I am also exposing conditionHolds so views filter by the same tolerance test as the engine.

The edge cases need care. Divide keeps the low 32 bits, so 2000000000 / 0.2 must never be reported. -2147483648 minus 0.9 truncates back into range, but minus 1 does not. 1e300 times a small integer is out of range. 1e999 reads as infinite and is a separate problem for integer fields. For a single-precision field, 3e38 * 10 is finite and too large, so it is refused, while an infinite product such as 3e38 * 1e300 shows and saves as infinity and is allowed. A fixed text one byte over kMaxTextBytes is too long, and one exactly at the limit is fine. FieldKind::None checks nothing. Rows that fail the condition must not be counted.

The tests should pin down several things. Making a plan leaves every cell original and uncoloured and draws no strips. The plan reports ran, the qualifying count and the undo cell count. Applying it gives the same column, colours and strip texts as a one-go run. For a mixed set of seven cells, including an empty one, a spaced number and double-byte texts, the arithmetic operations count three non-numbers and FixedValue counts none. For the range cases, each should check the count, the first row and the problem, and confirm that checkStorable on the reported first text gives the same problem.

Beyond this file, the engine header and source need the plan and apply declarations and the split loop. The modify command needs to use the plan with the real field kind, warn and leave the sheet untouched. Its tests cover that refusal.